Leaving the Arbeitsverhalten window asks "Sollen alle bisherigen Eintragungen gespeichert werden" even when nothing has changed since the last save. This happens after merely choosing a pupil, opening an area or picking a category, and even when no pupils exist. The window should ask only when leaving would actually lose input, so teachers are not asked pointless questions.

Today GsArbeitsverhalten resets Saved to 0 in Combo1_Click, OpenArea, Command3_Click and Option1_Click. Because of that, any navigation counts as unsaved input, and the leave button (Command5) always brings up the save question. I want to drop those resets so that only real edits mark the window dirty. The obvious case is Option1_Click, since choosing a formulation already calls RecordChoice. I still need to check that a composed text or a hand edit still clears Saved somewhere, so that real input is never lost silently. The Kompetenzen window gets the same rule for its title-bar close. I will also probably change the leave button's caption to "Alle Eingaben beenden" once input exists, and have LayCover handle Command6.

The whole-road test has to pin this down. After the hand edit is saved and the pupil is chosen again, leaving asks nothing, so its expectation of the question goes away. The same holds for the missing-data case, where there are no pupils.